The link model's direction and type values are plain unscoped enumerators. Names like Inbound, Outbound, Mainline, Ramp and None sit in the global namespace and convert to integers on their own. They can collide with other libraries' symbols, None is a common macro name, and mistakes such as comparing a type against a direction go unnoticed. I want direction and type to be properly scoped and strongly typed, with the project's code living in its own namespace. The link dialog, model, I/O and tests should keep behaving exactly as before: same codes, same attribute round trips, same radio button values.

Today the link dialog compares link->direction() and link->type() directly against the std::int32_t fields in data_. It also feeds the bare enumerators Inbound, Outbound, Mainline, Workzone, Detour1, Detour2, Ramp and None into addRadios as int ids. Both rely on the implicit enum-to-int conversion. Once LinkDirection and LinkType become scoped enums, those comparisons and initializers stop compiling, and the bare names no longer resolve. The model side has the same dependency: Link::attributes stores direction_ and type_ straight into int fields, and setAttributes range-checks d.type against Mainline and None.

I could keep the enums unscoped and only wrap them in a namespace. That would bring back none of the type safety. I could also change LinkAttributes and the dialog's data_ to carry the enum types. But data_.type and data_.direction double as radio button ids, and setAttributes deliberately clamps an out-of-range int to None. So I keep the int fields and add explicit static_casts at each boundary. In the dialog that means casting to std::int32_t when comparing in fillFromLinks and to int for the radio ids. apply already casts back with static_cast<LinkType>. setAttributes keeps its clamp: anything equal to Outbound's value becomes Outbound, everything else Inbound, and a type outside Mainline..None falls back to None. That relies on None being the last enumerator, which I should confirm in the header. I also wrap the dialog file in namespace vantry, enclosing the existing anonymous namespace, and do the same in the model and test sources.

Tests should pin down that direction codes only treat 'O' and 'o' as Outbound. Type codes must match exactly, with anything else, such as "m", "M " or "D3", reading as None. LinkAttributes must round trip with cast ints, and written network files must stay byte-for-byte identical.